One-shot zlib decompression of an in-memory buffer always goes through the streaming zlib inflater, which is slower than it needs to be for whole buffers. We want it faster where the build allows. The output size bound, the ignoring of trailing bytes and Python-compatible error messages for broken streams must stay exactly as they are.

Today zlib_decompress wraps the input in a MemorySource and drives the streaming Inflater up to max_out. When the whole input is already in memory, a one-shot inflater such as libdeflate should be quicker. So I want to try a fast path first, through a helper fast_inflate declared in data/fast_inflate.h. It returns an optional InflatedBytes and gives nullopt whenever it declines: no libdeflate in the build, bad data, or output over the bound. Then we fall through to zlib unchanged. That keeps error texts in Python's words without mapping libdeflate's results. dat_load keeps streaming on its ReadAhead thread, because libdeflate can't stream, and I'll note why in its comment.

The risky edges are around the bound. The fast path grows its buffer, so an output of exactly max_out must succeed and not be refused. The test inflates 3 MiB of 'a' with the bound set to exactly that size. It also checks that a stream cut in half gives "Error -5 ... incomplete or truncated stream" and that a flipped checksum byte gives "Error -3 ... incorrect data check". Existing tests for over-bound refusal and trailing junk should still pass, and it is worth checking that fast_inflate also ignores trailing data.